A bulk run that only changes records in place, where no record's change crosses a page, is not synced to disk when the run ends. Today the table file is synced at the end of a run only if the run wrote a journal, so those edits can sit unsynced after the run reports success. The journal is also used more than needed: every page-crossing record whose bytes change at all gets journaled, even when the change stays within one page and a torn write could never leave a mix of old and new. Both should be fixed and covered by tests.

In the guard's run code, `EndRun` drains the queue and then calls `LOWFILES::SyncFile(table)` only when `error == 0 && journal`, where `journal` is `run->journal.isRegistered`. A run whose writes never needed the journal therefore ends without syncing the table. Yet those writes went to the file in place, and the caller of `TBulkRun::End` will take a zero answer to mean the changes are durable. So the sync has to happen whenever the run wrote anything in place, whether or not a journal was registered. The journal decides what can be repaired after a crash. It has nothing to do with whether the file is synced.

The second issue is in `Drain`. For a queued record whose old bytes could be read whole, it clears `q.guarded` only when the old and new forms are byte-identical (`memcmp == 0`). Any real change to a guarded record sends it to the journal. What the journal protects against is a torn write that leaves a record half old and half new. If every differing byte falls in one page part, then whichever parts of the write the file keeps, the record reads as entirely old or entirely new. I plan to add a small predicate, `TornIntoMix`. It walks the record in slices bounded by `platform::kTearPage`, measured from the record's file position, and counts the slices whose bytes differ. It stops at two. `Drain` will journal only when that count reaches two. A whole-record comparison, which is what the code does now, is a cruder version of the same test. Counting differing page parts leads to far fewer journal writes and gives up no protection.

Edge cases for the predicate: a record that does not cross a page is a single slice, so it can never count two. An unchanged record counts zero, which covers the old `memcmp` case. Appends already skip the guard, because they set `guarded` false when the file does not hold the bytes whole. On the record side, `WriteRecord` in the table code can now pass the cached old record to the guard through a helper, `HeldForGuard`, but only when the record crosses a page. That spares the guard a read when it does need the old form. I also need to update the comment on `g_guardFromCache` to say it covers this case as well as a delete's move.

For the tests here, the first one opens a table with one string field, appends three short records, and updates all three inside a `TBulkRun`. Small records like these lie within a page, so no journal is needed. With the platform journal recording, the test checks that `ZAHL.DAT` gets written and that a sync follows its last write. It also checks that the last record reads back as the new value.

The second test drives `RecordGuard` directly. The file is 8192 bytes of 'a', and the record is 12 bytes written at position 4090, which crosses a page between its bytes 5 and 6. The cases change single bytes on either side of that boundary, a pair on one side, pairs across it, and nothing at all. Only the cross-boundary pairs, {5,6} and {0,11}, should write to a `.$$W` guard file. Every case should read back the written record.

The key-queue suite gains a comparison test for updates inside runs versus updates done at once, probably because these guard and cache paths now run under updates too. It should also confirm that the table bytes, the indexes and the empty queues all come out the same.